Exporting a picture enlarged far past the frame takes far more memory than it should. At scale 50 in a 320 × 240 export, each picture is drawn whole at 16,000 × 12,000 even though only the middle of it ever appears. This affects overlay elements, video layers (including one that zooms in while turning) and shaking main-track clips, and it can push an export past its memory limit. Such exports should finish within 2 GiB and still look the same: the output should show exactly the part of each enlarged picture that falls inside the frame.

The `ExportMemory` fixture already runs an export under a data limit through `export_under`, which calls `exporter::run_export_ffmpeg`. `expect_clean` checks that `tmp` is empty and that only the expected outputs are left in `out_dir`. The four-huge-elements test strings the rest together by hand: it asserts success, compares `outputPath`, checks the directory is clean, probes for 20 frames and decodes 320 × 240 RGB. I need the same sequence for a second test, so I'll move it into one helper on the fixture that returns the decoded `Frames`.

The helper has to return a value, and gtest's `ASSERT_*` only works in void functions. So inside it I use `EXPECT_*` and return an empty `Frames` when the export fails. Each caller then does `ASSERT_EQ(f.count(), 20u)` before indexing, which stops the test cleanly rather than reading frames that don't exist. The existing test keeps its blue-pixel checks unchanged. It just takes its frames from the helper now.

The memory problem comes from how enlargement is drawn. A transform with scale 50 makes the scaler produce the whole enlarged picture. For a 320 × 240 frame that is 16,000 × 12,000, roughly three-quarters of a GiB per 8-bit RGBA buffer, before it is placed and overlaid. Raising the limit or capping the scale would hide this and change what users see. The better fix is to draw only the part the frame can show, cropping before the enlarging scale. The layer, element and clip-chain builders probably all need this. The graph should stay byte-for-byte the same when nothing extends past the frame, so the existing golden graphs can still be checked against a frame with cutting turned off.

The hard cases are the ones where the visible part moves. An animated zoom from scale 1 to 50 with ease-in grows past the frame partway through. A rotation changes which source region lands in the frame, and a shake moves the picture every frame. The crop has to cover all of these without drifting off by more than the resampling error. I also want elements placed a hair off centre, at x = ±0.004, so that at scale 50 their offset is magnified and they still have to meet over the centre.

The new test covers every path at once. The blue main clip is at scale 50 with a shake. A red layer lasts one second, starts at scale 1 turned 10°, and zooms to 50 at 40° with x 0.1. Two green 64 × 64 elements at scale 50 appear from 1 s to 2 s. At 10 fps, frame 8 falls inside the layer's zoom, so the centre must be red, meaning the layer covers the blue clip. Frame 15 falls after the layer ends and inside the elements' window, so the centre must be green. The whole export runs under 2048 MiB and still has to produce 20 frames and leave nothing behind. I print the children's peak resident size so the actual headroom is visible in the log.

More checks belong elsewhere. The layer and clip-chain tests should compare a cut render against the whole picture drawn at a small frame. The layer graphs built with cutting on should contain `crop=` exactly when some scale goes above 1. A benchmark should compare these scale-50 manifests with the same manifests set to scale 1.